The planner's check for "is this troop too damaged for a new mission" works out a troop's condition differently from the check made when a defending troop lands. It adds up every hit-point slot, including places beyond the troop's plane count. It also takes the plane count as it is, even when it is larger than the table of places. The result is that a troop can read as healthier or more damaged depending on which check runs. Both should give the same percentage. A troop with no places should still never count as below its return threshold for the planner. While in this code, the bare 255 sentinels and the fatigue threshold should read as named meanings.

Right now condition_below divides by hp_max times planes_max. It sums every entry of t.hp, with no regard to how many places the troop really has. A troop with planes_max 2 and three full slots comes out at 150 percent. A troop whose planes_max is larger than the table gets a divisor far bigger than the places it can hold, so it reads as badly damaged. The defend branch of troop_land does it another way: it clamps to TROOP_PLANES_MAX, sums only the first n places, and returns 0 when the divisor is zero. So the same troop can pass one check and fail the other.

I'm adding one helper, troop_condition, declared next to troop_range. It follows the landing rule: count the first planes_max places, capped at the table size, against hp_max each, and return 0 when there are no places or no hit points to have. Both condition_below and the defend path in troop_land then call it. Moving just the landing arithmetic into the planner file would leave two copies that could drift apart again.

One edge case needs care. troop_condition returns 0 for a troop with hp_max or planes_max of 0, and 0 is below any nonzero percent. The planner has always said false for such a troop, so condition_below keeps its early return for percent 0, hp_max 0 and planes_max 0 before it asks the helper. The return check is different: a troop with no places that reads as 0 is sent home. That split is intended, and a test should show both sides of it. The test should also pin down that a place past planes_max is not counted, that an oversized planes_max counts the whole table, and that one lost plane of three truncates to 66.

The rest of the work is readability and does not change behavior. I'm replacing the 255 literals with KIND_NONE, ROUTE_FREE, TAKE_OFF_NONE, COORD_NONE, REF_NONE, REF_INDEXED and PHASE_NONE, and the fatigue 40 with FATIGUE_LIMIT, here and in the landing, intercept planning and destination code. Each literal has to map to the constant that matches its field. order_renew keeps its >= comparison and troop_land keeps its <=, exactly as they are now.